The set-selection tests drive the set strip by calling the sets handler's optIconBarSet_MouseDown directly, so they never touch the real buttons. As a result nothing checks which set button ends up pressed after a selection, a mode load or a failed read. The tests should press the actual strip buttons with the mouse, for both left and right clicks. They should also assert that the checked button follows the current set. A failed read should leave the custom set's button as it was, instead of expecting it to be empty. This matters now that the strip is a shared widget wired to the main window by a signal.

Right now the test Window's select() calls form->sets().optIconBarSet_MouseDown with a left button. setButtonMenu calls the same handler with Qt::RightButton. That path skips the strip's buttons entirely. The main window now gets set-button presses through the strip's buttonMouseDown signal, connected in frmMainSets, so a direct handler call no longer covers the wiring. It also says nothing about which button shows as checked. I want the tests to find the button by its object name, optIconBarSet(n), and send it a real mouse press and release through QTest. That way the signal connection, the handler and the button state are all exercised together.

In the harness I plan a setButton lookup and a press(slot, button) that fails clearly when the button is missing. select() becomes a left press, and a pressed() helper lists every checked slot from 0 to 52 joined by commas. The tests then gain checks that pressed() equals the current set number after changedQuestion and loadMode. In failedReadLeavesTheBars it should read "0". setButtonMenu and the backup-restore test switch to the right-button press.

One expectation needs revisiting. failedReadLeavesTheBars used to demand that setButtonFile(52) is empty afterwards. setButtonFile now reads the button's tooltip, so I should capture its value before the selection and assert it is unchanged, which is what "leaves the bars" really means. A related edge case is slot 51, whose tooltip names the button rather than a file. The open-file menu item must therefore guard kNoSet, which is handled beside the tests. The save dialog drops its own MouseDown handler for the shared strip and unclicks all but the save slot on load. Its tests probably need a look too.